The import-record test that seeds an old-format database (a table without the time columns) opens SQLite directly through the raw C API. It includes the sqlite3 header itself and handles the open, exec and close calls by hand. Tests should not depend on SQLite's C API for this kind of setup. Seeding should go through a shared test-support helper, so the test stays short and does not need the raw header.

Today ARecordFromBeforeTimesGainsThemInPlace includes sqlite3.h and calls sqlite3_open on the temp path. It runs sqlite3_exec with a CREATE TABLE for imported (id, path, size, hash, run) plus one INSERT, asserts SQLITE_OK on each call, and then closes the handle. The raw include also sits oddly among the project includes. This pattern is fragile. If sqlite3_exec fails after the open succeeds, the ASSERT returns early and sqlite3_close never runs, so the handle leaks. Any other test wanting a legacy schema would have to copy the same boilerplate.

I will add a small helper in support, ExecSql(path, sql) in the test namespace. It opens the file, execs the SQL, always closes the handle, and returns a bool, so the call site becomes a single ASSERT_TRUE. The header goes in support/sqlite_exec.h next to temp_dir.h and fake_port.h, which keeps sqlite3.h out of this file. The helper still needs its implementation and an entry in the test build, probably linking sqlite there. It might also be worth logging sqlite's error message on failure, since a plain bool loses the reason. The SQL text stays the same. I only rewrap the string across the NOT NULL boundary, so the seeded schema and row are unchanged. The test's real checks stay as they are: OpenReadOnly on the legacy file finds one record of size 5 under /out, and a later Open upgrades that record in place.